The compiler now turns comparisons in conditions, including `||`/`&&` chains, into new compare-and-jump instructions. When bytecode containing them is loaded again, the loader does not vet them. A tampered jump offset or literal index in one of these instructions goes unchecked, and the stack-depth analysis treats them as plain fall-through. Loading must refuse such bytecode exactly as it already does for the older jumps. The reachability analysis must also follow both the taken and the not-taken paths.

Today the Reader's first switch checks that `pc + 1 + a1` lands inside the function, but only for `OP_JCMP`, `OP_JMP`, `OP_JZ`, `OP_JNZ`, `OP_POSTFOREACH`, `OP_PUSHTRAP`, `OP_FOREACH`, `OP_JCMPK` and `OP_FORLOOP`. It checks a literal index only for `OP_JCMPK`, or for `OP_FORLOOP` when `a3 & 4` is set. The reach pass follows both successors only for that same family. The new `OP_JEQ`, `OP_JEQK`, `OP_JCMPT`, `OP_JCMPKT`, `OP_JCMPI`, `OP_JCMPIT` and `OP_JEQI` therefore fall into `default`. Their targets are never checked, and the reach pass looks only at `pc + 1`. That can accept a bad offset, and it can miss stack-depth conflicts at the branch target.

I will add all seven to the target check and to the two-successor case in reach. The literal check differs by opcode. `OP_JEQK` and `OP_JCMPKT` index `_literals` through `a2`, so they join the `OP_JCMPK`/`OP_FORLOOP` case. I will rewrite that condition as "not `OP_FORLOOP`, or `a3 & 4`" so every constant form is covered. `OP_JCMPI`, `OP_JCMPIT` and `OP_JEQI` pack a signed 16-bit immediate into `a2`/`a3`, so they must not be checked against the literal table. Whether the register operands of `OP_JEQ`/`OP_JCMPT` are bounds-checked elsewhere still needs a look. The successor list in `loopsSilently` needs the same seven opcodes. The API test should compile a condition such as `x > 100000 || x > 0 || x == 100000 || x == -5`, which probably emits the literal and immediate forms. It should then patch their `a1` far ahead, before the start and to `0x7fffffff`, and expect the bytecode to be refused.